Only the page-text fetch can wait off the UI thread today. Other slow steps in the lookups, such as a name resolution or an echo, can take seconds. While they run, the UI thread is blocked: the status is not drawn and timers stall. These steps should wait the way the page fetch does. Painting, timers and other panels' loader events should go on. Clicks and keys should wait until the handler returns. Each step should have its own deadline. A page that comes back with a server error (status 500 to 599) should count as a failed fetch, and its text and status should stay beside the error.

At the moment, fetchWaiting contains the whole mechanism. It starts a detached std::thread that holds a shared Handoff. That Handoff stores a std::optional<WebText> and a pointer to the waiting QEventLoop. The caller spins that loop with ExcludeUserInputEvents until either a result arrives or a QTimer set to limits.totalTimeout runs out. The worker is tied to a PageTextFetch and to WebText, so nothing else can be waited on this way. I want a generic runWaiting(work, deadline) that returns std::optional of the work's result and gives no value on a time-out or when no thread can be created.

To keep the Qt and threading code out of the header, the template only wraps the work. It writes the value into a shared_ptr<optional<Result>>, because the worker may outlive the wait. A non-template detail::waitForWorker takes a std::function<void()> and a deadline and returns whether the work finished in time. The Handoff then needs only a finished flag. The late-result rule moves to the caller: the shared result is read only when the worker reported finished. The worker now always marks finished, and it queues quit only while a waiter is still set. I also count the running workers in an atomic and expose that count through waitingWorkersRunning(). That way a test can check that a worker that was given up on keeps running until its work ends, and then stops on its own. The thread-creation failure path has to undo the increment.

fetchWaiting becomes a thin user of runWaiting. A missing value maps to the time-out error. A status from 500 to 599 turns ok into false with a server-error message, and the text and status are kept. Tests should cover both ends of that range: 0, 200, 404, 499 and 600 stay pages, while 500, 503 and 599 fail. Tests should also pin down that runWaiting returns the value on time, returns none after its deadline, and reports the lingering worker until it is released. I also need to check that the resolver and echo steps in the panels use the new helper, and that every way out of those steps enables the panel again.